Closing the library service while a large import is still running makes the app wait for every remaining file to be imported before it can close. Shutdown should instead stop the import after the file it is on, keeping the files already done, so that closing stays quick.

At present the destructor sets m_stop under m_lock, wakes the worker and joins it. Its comment promises that work already asked for is finished. For an import, importFiles creates a shared cancel flag, hands it back to the caller and captures it in the posted job. The destructor knows nothing about that flag, though, so a long import runs to the end and the join blocks for that whole time. The flag already exists and the import apparently checks it between files, so the fix is for the service to keep its own handle to each one and set it when stopping.

I'll store weak_ptrs rather than shared_ptrs, so the service doesn't keep finished imports' flags alive. Each call to importFiles prunes the expired entries before adding the new one, which keeps the vector small. Both the pruning and the cancelling happen under m_lock, and the cancelling is in the same critical section that sets m_stop, so an import registered concurrently can't slip past. An import that is only queued also gets cancelled and probably stops at once, since it checks the flag before its first file. That still needs a look in Library::importFiles. The header needs <vector>, the new member, and a reworded destructor comment. A test should start a multi-file import, destroy the service mid-run, and check two things: the files already imported are kept, and the remaining files are not imported.